The duplicate-row checks (E9003 for whole rows, E9004 for a key column) are only tested on small frames. Large frames, where rows are grouped across several hash partitions, have no test. A mistake there could go unnoticed: a wrong duplicate count, a wrong number of groups, or a sample drawn in the wrong order or past its cap. I want a test on a frame of a few hundred thousand rows that checks counts, group totals and the sample against an independent reference. It should also cover NaN cells, which must compare equal, and the key-column check.

The existing DuplicateRows tests use small frames. They check severity and sample on a handful of rows, which probably never reaches the size at which rows are split into several hash partitions. The partitioned path is where grouping bugs would live. Rows that are equal can land in different buckets, groups can be split or merged, and the sample can be stitched together in the wrong order. I want a check that does not trust the implementation's own grouping.

The reference is a plain std::map from each row's encoded cells to its row indices. I build the key with cell_bytes over every column, so it compares cells exactly as the check does. NaN and -NaN encoding to the same bytes is covered by the same helper. The map's key order gives the expected sample order, and rows inside a group stay ascending. That leaves three things to compare: the duplicate count (group size minus one, summed), the number of groups with more than one row, and the first seven row indices across those groups. I could hand-write the expected numbers, but at this size that is error-prone, and the map states the rule directly.

The frame has 200003 rows and three columns. An Int column cycles through 70001 values. A Float column repeats half that value except on every fifth row, which gets a unique value. A string column marks every seventh row. This mix yields some repeated whole rows and many singletons. I put a NaN at row 3 and a -NaN at row 70004, which share the same Int value, so the two rows should fall into one group. duplicate_sample_cap is set to 7, and I assert the reference finds more than 7 groups so the cap actually truncates the sample.

Then I reuse the same call with key "a" and run E9004. Each of the 70001 Int values occurs at least twice in 200003 rows. The message should therefore report n − 70001 duplicate values across 70001 groups. I check the exact message text.